Stage 17 of Laying finds the smallest and largest byte of the ring around each cell, plus the cell itself, by walking the ring table one point at a time through a callback. This is one of the hot inner loops and it costs more than it should. When the ring lies wholly inside its level, the bytes sit in a few short row spans, and reading them a row at a time should give the same least and largest values faster. Results must stay identical, with no change for rings near an edge. The row-wise result should also be reachable from a unit test.

At the moment, inside `Codex::Laying`, `lo` and `hi` start from the centre byte. Then `RingOffsets(lv, FLOW_LEVEL + 1 - lv, 1, ...)` visits every ring offset and calls `Widen(centre[off], lo, hi)` on each one. That means one indirect step per point, for every cell at every level, just to reduce to a min and a max. The ring table does not need to be consulted to find those bytes. When `RingInside(lv, r)` holds, the ring is a set of horizontal spans, one per row from `-(R+1)` to `R+1`, with half-widths given by `kRingHalf[R]`. The existing `RingMissing<R>` already uses that layout for counting, so the range can follow the same pattern.

I'll add a `RingRange<R>` template and dispatch it through `RingRangeAt` on `r` (1..3), the same way `RingMissingAt` is dispatched. In `Laying` I branch on `RingInside`. Inside the level I take the row-wise range and then call `RingInsideDone(lv, r, 1)`, which probably does the bookkeeping the offsets walk would otherwise have done; I still need to check that it is the right counterpart. Otherwise I fall back to `RingOffsetsAt(lv, r, false, 1, ...)` with the same `Widen` lambda, so rings that cross an edge behave as they do now.

With SSE2 available, each row span goes into the low eight lanes of a vector. A span with `half == 4` is nine bytes long, so two overlapping `_mm_loadl_epi64` loads at `p` and `p + 1` cover it. Overlap does no harm, because min and max can see a byte twice. Shorter spans use two four-byte `memcpy` loads: one at `p`, and one that ends on the span's last byte at `p + 2*half - 3`. These are joined with `_mm_unpacklo_epi32`. `least` starts at all 0xFF and `most` at zero, and both accumulate with `_mm_min_epu8`/`_mm_max_epu8`. The upper eight lanes become zero from the loads, which spoils `least` there. The fold by 4, 2 and 1 bytes brings only lanes 0..7 into lane 0, so those upper lanes never reach the result. The centre row is one of the spans, so the centre byte is counted without a separate step. `#pragma GCC unroll 9` covers the nine rows needed when R is 3. I pick this over a plain scalar row loop because the loads are what make the work cheap. The scalar loop becomes the non-SSE2 fallback: it starts from `*centre` and widens across each span's `2*half + 1` bytes.

The edge case I have to confirm is that every `kRingHalf` entry lies between 2 and 4. For half 2 or 3, the two four-byte windows stay within the span. For half 1 they would pick up a byte on either side that belongs to no span, and that would change the result. Reads also stay inside the image only because `RingInside` guarantees the whole ring lies within its level. `memcpy` and unaligned loads take care of alignment.

Elsewhere, the header needs a declaration next to `LaRingMissing`: a `LaRingRange(centre, w, r, lo, hi)` wrapper. I describe it as the stage 17 range of the ring and its centre, computed eight bytes at a time in the SSE2 build. Including `<emmintrin.h>` is guarded on `__SSE2__`.

The test should compare `LaRingRange` against a walk through the ring table's `kStepX`/`kStepY` steps, seeded with the centre byte. It should cover all three radii and every position whose reach fits in an 11-wide grid with a cell to spare on each side. For data it should use random bytes, two-valued 0/255 bytes, 100/101 bytes and a second random mix. The two-valued sets catch any extra byte or missed lane, and 0/255 exercises the extremes of the starting values. Counting the rings checked, 60 runs times (25 + 9 + 1), makes sure the loops really cover what they should.